Write User Data reports "Finished !" as soon as the points of a file are sent. Only an 8-bit sum checks each block, and that sum misses swapped or offsetting bytes. The job should read the written points and the count back, compare them byte for byte, and report the result.

Today WriteUserData writes the staged records, then the new count, shows the gauge at `total` and returns true. The only check is the device's 8-bit sum per block, and that sum cannot catch swapped or offsetting bytes. I will read the record span at `recordsAt` and the count at offset 0 back with BlockRead after the writes. A failed read gives an error box saying the points were written but could not be checked. A count that is not `total` gives its own box and a reset gauge. A mismatched record names its position in the file and its user-point number on the VUZUZOD. On success the status line says how many points were written and checked, and how many the device holds out of MAX_USER_POINTS. I set that text myself so the readback's own caption does not end up as the last word.

The unit tests need two more CMD_READs in the command sequence and the new status text. The unplug sweep grows to 26. Cuts at 24 and 25 expect a CMD_READ error followed by the not-read-back box, and cut 26 expects no boxes. The GUI test should wait for the full status, "Wrote 2 user points and read them back; the VUZUZOD holds 7 of 819", and the progress bar should still read 100.